Backups go wrong in three everyday situations. Two users logged on to the same PC can run backups at once and overwrite each other's files. The PC can go to sleep in the middle of a run. And Windows can give the USB backup drive a different letter, so the run misses it. Runs should not overlap across users, should keep the PC awake, and should still find the backup drive when its letter changes.

Today copyRun takes the setup and checks the source and destination drives by the letters in the settings. It holds only the per-user single-instance claim. Nothing stops a second user's run from writing to the same drive at the same moment, and nothing keeps the system from sleeping. When Windows hands the USB drive the first free letter, the destination check probably fails or points at the wrong drive. I want a machine-wide lock held for the whole run, on this thread. If another user holds it, the run ends with RunningElsewhere and a message saying it will be tried again at the next start time. If the platform cannot tell, the run goes ahead rather than skipping a backup. Next to the lock I keep a keepAwake hold.

For the drive letter, a volume serial saved in BackupOptions.ini identifies the drive. During the run the engine remembers any move as a from-letter and the new drive text. takeSetup is re-read after remapping, so it reapplies the move each time, but only while the settings still name the old letter. If the owner picks another drive, their choice wins. A drive that is clearly a different disk fails with DestinationFault::OtherDrive. The new identity is written only after a completed run. Both remembered values are reset at the start of every run. Tests should cover the fake's anotherUserBacksUp path and the drive-move cases.